Operations that make many edits at once, such as replace all or paste, leave one undo entry per edit, or get merged with neighbouring typing. One undo should reverse the whole operation, so callers need a way to group a run of edits into a single step.

Today Record either merges an edit into the last step, when mergeOpen_ is set, the kind is not Other and matches the last step's kind, or it starts a new step. CloseUndoStep only clears mergeOpen_. Nothing lets a caller say "these edits belong together," so replace all produces many steps. I am adding a nesting counter, compound_, with BeginStep and EndStep. The first edit inside the bracket opens a fresh step, with its kind forced to Other so it never merges with earlier typing. Later edits append to undo_.back() and update anchorAfter and caretAfter. A counter rather than a bool lets nested brackets work, and only the outermost BeginStep resets compoundStarted_. Both calls clear mergeOpen_ so typing on either side stays separate.

Edge cases: an unmatched EndStep must not go negative. With undoDepth_ at 0 nothing is recorded. Tests should cover one undo reverting a whole replace all, nested brackets, and that typing after EndStep does not merge into the group.